When the program starts without a locale set (the plain "C" locale), dates do not follow the language that the data file names. Both the dates the program formats and the short date format the core keeps for texts such as the articles' validity dates should follow that language. An English installation should show 1 June 2024 as 6/1/2024, and a German one as 01.06.2024. Today users can see dates in a form that does not match their installation's language.

The start runs through Init_Unit098_Global and Init_Unit098_Projekt_First, and the language is held in the "Language" setting, written as an installation hands it over ("English", "Deutsch"). With the program locale at "C", the date format probably is not derived from that language at all. Or gShortDateFormat is probably filled from platform::shortDateFormat() before the language is known and never refreshed. I need to check where the start sets the program locale and where gShortDateFormat is assigned.

I would rather fix it once at the start than make every caller of gShortDateFormat look the format up itself. When no locale is given, the start should pick the locale that matches the data file's language. Then it should refresh gShortDateFormat from the platform, so that platform::formatDate and the core's global agree. Computing the format lazily at each use would touch far more code. It would also leave the global and the platform free to drift apart again. The language names arrive as the installation writes them, so the mapping has to accept those spellings.

The test should start once per language in one process. Each round sets the locale to "C", writes the Language setting and runs both init steps. It then checks 1 June 2024 through formatDate and through QDate::toString(gShortDateFormat), and resets DBK before the next round. Since the start changes global state, teardown has to restore German and reset gShortDateFormat from platform::shortDateFormat(). Otherwise later tests inherit the format the last round's start left behind.